When the replay tool's transcript on standard output cannot be written in full, for example because of a full disk or a closed pipe, the run can still end with a success status. A transcript that was cut short or lost has to be reported on stderr and make the run fail, so that scripts and CI stop trusting truncated output.

The tool puts stdout on a fully buffered setvbuf buffer (outputBuffer), loads the scenario with scriptLoad, and hands control to doorlockMain. A scenario probably ends by having the script layer call exit with some status. Whatever is still in the buffer gets flushed at exit, and the result of that flush is never checked. A write error there, or an earlier one recorded on the stream, is therefore lost, and the process exits with the scenario's status as if the transcript were complete. An existing helper just before the new code already ends in exit(status), but nothing checks the stream on that path.

I want one end-of-run function that does an explicit fflush(stdout) and also checks ferror(stdout), which catches failures from earlier writes. On either failure it prints a short error to stderr and exits with 2. Otherwise it exits with the status it was given. I register it with scriptSetEndHandler immediately after scriptLoad, so every normal scenario end goes through it. I still need to check that the script layer really calls the handler on every ending path, including any return out of doorlockMain. A test should send stdout to a target that fails on write, such as /dev/full, and check for exit status 2 and the stderr message, and also check that a normal run keeps its original status.